Printing from a document window puts only the window's name and document number on the layout. Each kind of document needs its own layout, preview caption, printed title (L_BT) and name-column heading (L_CpMc). Where windows share a layout, the output should show the texts of the window that is printing.

Today the print button in DocumentWindow calls printDocument with only m_kind.windowName and the number from m_text[0]. The printing code therefore cannot tell which layout to open, what to call the preview, or which title and goods-name heading to fill in. Any per-window difference would have to be guessed from the window name. DocumentKind already carries the values in which the document windows differ. So I am putting the print texts into it as a small struct holding layout, preview caption, title and name heading, and passing the whole kind to printDocument. The other choice was to add more string parameters, but that would grow the signature every time a new text is needed.

Several kinds can point at the same layout file. Because the title and heading come from the kind and not from the layout, each window stamps its own texts. printDocument's signature and its callers need updating, and every DocumentKind definition needs its print texts filled in. A test should check that two kinds sharing a layout still produce their own L_BT and L_CpMc values.